When standard input is closed or is a directory, the tool does not say so. A failed read looks like end of input, and a second "-" operand silently reads nothing. Each of these should be reported clearly, so users are not handed a wrong or empty result.

Today the Terminal hands out its istream through input() with no checks, and readInput loops on read and gcount until the stream stops. A closed descriptor, a directory, or a read error all end that loop exactly like end of file. A second "-" finds the stream already drained. I want the platform header to declare two helpers. The first is standardInputProblem, which returns an errno value: on POSIX it comes from fstat (EBADF, or EISDIR for a directory), and on Windows it reports EBADF when there is no standard handle. The second is standardInputFailed, which checks ferror on stdin, because std::cin reads through it.

Timing matters here. Once a file is opened, a closed descriptor 0 can be reused, and the fstat check would then pass. So the Terminal constructor has to record the problem before anything opens a file, and the header comment should say that. readInput and the byte-stream path should both go through one take-once gate, and both should check afterwards for a failed read. Tests should cover a closed stdin, a directory as stdin, and "-" given twice, and they should assert the messages.